Refunding part of an issued receipt touches several files in turn: the stock, the original receipt, the new refund receipt and its archive copy, the journal and the receipt counter. If the till is killed partway through, the next start must leave the data whole or as if nothing happened. It must never leave goods returned twice, a refund receipt without its journal line, or a refunded quantity recorded on the original with no refund behind it. The existing stop-after-each-write coverage only exercises sales and pending receipts, so a refund interrupted mid-write can go wrong without anyone noticing.

The fixture already has what I need. `StopAfterWrites` with `gWritesLeft` and `SetDurableWriteObserver` makes a forked child exit with status 42 right after its Nth durable write. `RepairDataFolder` and `ArchivePendingReceipts` are the start-up repair, and `TransactionPath` tells me whether a transaction record was left open. The parameterised `KilledInEachStep` suite and the pending-receipt test use this for other operations. The refund path, `finishing.issue` with a `RefundChoice`, is not exercised this way, so I add a test for it.

The setup sells 3 of item 111, which leaves stock at 7, and pays the account so a receipt is archived. I strip the extension to get the original's base path. The refund takes back 2 units of line 1. I advance the clock a minute so the refund's archive name differs from the original's, then copy the whole data folder into a second temp dir. Each iteration restores that snapshot, forks, and has the child stop after `writes` durable writes. When the child exits with anything other than 42, the refund finished before reaching the limit. That means every stopping point has been covered, so I break out of the loop. The loop runs to at most 39 writes, and I require at least 4 actual kills so the test cannot pass vacuously if the write hook stops firing.

After the repair, the invariant is all-or-nothing, and I decide which case applies from what the original receipt says. If its `Data1`/`Vraceno` is "2", the refund is done. Then stock must be 9, there must be exactly one archived `.dat` carrying `VracenoKUctence`, there must be two journal lines, and the refund's `.txt` must name receipt 57 as the one refunded and number itself 58. If the field is empty, nothing happened: stock stays 7, no refund archive exists, and there is one journal line. In both cases exactly one ordinary archived receipt must exist, `Nearchivovano` must be absent or empty, no transaction file may remain, and the stored receipt number must be at least 58. Allowing above 58 matters, because a number consumed by a rolled-back refund may legitimately stay consumed.

If a transaction file was present after the kill, I also expect the repair report to mention "VRÁCENÍ". That way the operator sees a refund was repaired, not just some generic recovery. I still need to check whether `RepairDataFolder` already recognises refund transactions and words them that way. If it does not, the repair needs to learn to finish a refund forward once its commit point is written and to roll it back before that. Rolling back means leaving stock and the original receipt untouched, and it must not apply the stock return twice when replaying.

Separately, the refund dialog is reachable from the sales panel through `VraceniButClick`. The accessible-names check should open it too, so its inputs are held to the same naming rule as the other dialogs.